The window should make clear which export it is working on and what a run produced. Today every window has the same blank title, so several open windows can't be told apart. After a preview or apply, the result panel may open below the visible part of a scrolled window and go unnoticed. Nothing warns that the chosen output file already exists and will be replaced. A file the window is asked to open but refuses is reported by the view alone, and that report vanishes on unrelated updates. The refusal should be part of the workflow state, and the result panel should be built once per operation.

Right now `ContentView` wires each `RelinkViewModel` change signal to `refresh()` by hand, eleven of them. Every property the model gains has to be added to that list, and the new `outputExists` flag is the next one. `refresh()` redraws the drop zone, output row, actions and results on every single signal. The results panel avoids pointless rebuilds by building a `resultsKey()` string and comparing it with `m_shownResults`. `openFile` does its own check that the file exists and is an export, sniffing the first bytes with `startsAsFCPXML`. It keeps the reason for a refusal in `m_openFailure`, and the next `refresh()` clears it whatever caused that refresh.

That last point is the real flaw. Any property change wipes the open failure. It also leaves two sources of error text, which `errorBanner` has to choose between. The model's contract now lists an `openInput` operation whose refusal sets `errorMessage` and phase error while keeping the input. So I move the checks there and drop `openFile`, `startsAsFCPXML`, the `QFile` include and `m_openFailure`. `errorBanner` then reads only `m_vm->errorMessage()`. Whatever called `openFile`, probably the application's open handling, needs a look so that it calls the model instead.

For the wiring, I walk the model's meta-object from `propertyOffset()` to `propertyCount()` and connect every notify signal to `refresh()` through `QMetaMethod`. Starting at the offset skips QObject's own `objectName`. `refresh()` takes no arguments, so it fits any notify signal. This needs `refresh` declared as a slot (`Q_SLOT` in the header), or `indexOfSlot("refresh()")` returns -1 and every connect fails with only a warning. I prefer this to keeping a list, because a list would need the same edit each time the model grows.

Once all properties trigger a refresh, rebuilding the panel synchronously would rebuild it for each assignment in a run's outcome: isRunning, changes, the counts, logURL, then phase. So `refresh()` queues `refreshResults` with `Qt::QueuedConnection` behind an `m_resultsPending` flag. The deferred call sees the final state, which makes `resultsKey()` and the string form of `m_shownPhase` unnecessary. The phase becomes an int, with -1 meaning nothing has been shown yet. `refreshResults` must clear `m_resultsPending`, otherwise later changes never rebuild the panel. The drop zone, output row and actions still refresh immediately.

`refresh()` also sets the widget's title to the input's file name, or an empty string when there is no input. On a child widget this only stores the title and emits `windowTitleChanged`, which `SceneWindow` forwards to itself. The window manager adds the application name. For bringing the panel into view, I listen to `RevealContainer::settled`. When a reveal is pending and a panel exists, I clear the flag and emit `resultsRevealed`. The scene window then scrolls down to the panel on a later turn of the event loop, keeping the horizontal position as it was. Where `m_revealPending` gets set is up to the results code, probably only when a run's outcome appears, so that merely choosing a file does not scroll.

Tests should cover several things. The window title follows the input and is empty without one. A burst of property changes builds the result panel exactly once and shows the final phase. A refused open shows the model's message in the error banner, leaves the input unchanged, and keeps showing it until a new input clears the error. `resultsRevealed` fires once after the panel settles and not again on the next settle. A property added to the model triggers a redraw without any change in the view.